When a zip is extracted from a folder whose path holds non-ASCII characters, or when the temporary folder for spanned archives has such a path, the archive path and the shown archive name can come out wrong. This happens especially on Windows. Paths made through std::filesystem should go back to the program's native string form faithfully on every platform, so such archives open and display correctly.

In Extract, the temp folder for joining a spanned archive is read back from std::filesystem with path::string(), and the absolute archive path is built by handing a plain std::string to std::filesystem and reading the result back the same way. That relies on the filesystem library reading and writing narrow strings in the same encoding as our native strings. On Windows it probably does not: the narrow conversion uses the active code page, not the UTF-8 we keep internally, so non-ASCII names get mangled or fail. The result then feeds libArchive_ and, through Utf8ToCp1252, shownArchive_, so both the archive that gets opened and the name the user sees break.

I will route every crossing through the base helpers NativeFsPath and FsPathToNative rather than call u8path or u8string here directly. That keeps the platform question in one place. RootOf and ShownFolder do the same thing and need the same treatment. A test should extract an archive named with non-ASCII characters and check libArchive_ and shownArchive_. Spanned archives also rely on the temp directory conversion.